In steady (non-modulated) voice rendering, the position-precompute loop tests every step against the loop end or sample end, even though most steps cannot reach it. This per-step branch slows a hot inner loop. Rendering should be faster while producing exactly the same positions and wrap/stop behaviour.

Today render_steady fills positions by adding step to p for each of limit frames. On every iteration it compares p against loop_end when loops is set, and presumably against the end otherwise. The branch is almost never taken within a chunk, but it is evaluated every time. That blocks a tight, easily unrolled accumulate-and-store loop. I can work out up front how many steps stay a whole frame below the boundary: (boundary − 1 − p) / step. I clamp that to limit and to zero, handling a negative or tiny room, and run those steps with no check. After that, the existing checked loop carries on from the same j, so wrap and stop handling are left alone.

I gate the fast part on narrow. The one-frame margin only absorbs accumulated rounding error when positions stay below 2^30. Outside that range I keep the checked path everywhere rather than reason about larger error. A test should check that positions and the returned frame count match the old per-step behaviour. It should cover loops that wrap mid-chunk, a start already at or past the boundary (room ≤ 0), room larger than limit, and fractional steps near loop_end.